The report window builds its save, refresh and close buttons and its frame by hand and routes them through its own command dispatch. It should instead use the shared control binder, like other windows, while keeping its custom viewer buttons. The binder also needs two fixes: it should bind single controls by name, and it should wire press and release only for buttons whose model handles them, so that a click stays one event.

Right now ControlBinder offers bind_all and bind(const ControlRow&), so a window can bind either every control or a row it already holds. ReportWindowView wants most of its controls bound normally. It still draws OLE1 and OLE2 as its own tool buttons, icon over caption, because the binder would show a picture as a bare label. So I'll add bind(std::string_view name). It looks up the row in model_.rows() and returns nullptr when the model has no such control, which lets the view pick out command1, CommandButton1, Command2 and Frame1. I could have had the view fetch rows itself, but that would put a row search into each caller.

The second problem is that make wires pressed and released on every command_button. That means a click reaches the model as press, release and click. So make takes the row's ControlHandlers and connects press and release only when on.press or on.release is set, with clicked always connected. The row-based bind passes row.on through. The view then drops run(), its stored services and its hand-made buttons. It hands the services and close_window to the model, and the menu actions call model_.click on the item's button. Tests should check that binding an unknown name returns nullptr, and that clicking a button without press or release handlers calls the model exactly once.